When importing an AO/ANT model, a bad expression such as an unknown symbol is only ever pushed out as a message through the UI. The caller gets no record of what went wrong or on which line of the model file it happened. Import problems should come back to the caller with the model-file line they belong to, so the editor can point the user at the offending line.

Today convertAntModel takes the model and a Ui, and the test fixture hands it f.ui, so a parser complaint like "Constant 'nosuch' not found" ends up only as UI text. The same change is happening in the deck writer, which is dropping its DeckLineUi wrapper. Its evaluation functions now take Symbols and a Diagnostics collection, and each finding keeps a separate line and text instead of a "line N: " prefix baked into the message. The ANT converter should follow that pattern: it collects into a Diagnostics that the caller owns, and the UI shows the entries later. Keeping the UI path with a line-prefixing wrapper would throw the line number away as text again.

The line has to count the way an editor counts, starting at 1 with the title line included. So in a model whose third line is "h = 2 * nosuch", the finding should be on line 3. The test should pin down three things: exactly one finding, the bare parser text with no line prefix, and line equal to 3. Callers of convertAntModel probably need updating to pass a Diagnostics and show it afterwards.